When the graph window is closed, it rewrites its "graph.gtp" settings file in the recording's folder. If that disk is full, today nothing guarantees that the rewrite leaves the earlier file intact. A partly written or truncated "graph.gtp" would lose the user's colours and graph layout. The next open would then read a damaged file. We want the previous file kept whole on a full disk, with no stray files left next to it and no message bothering the user. Once space is freed, closing the window should write the new settings normally.

TfGraf saves its settings to "graph.gtp" beside the recording when it is released. Probably this goes through GraphSettingsStream. Whether it writes in place or through a temporary file still needs a look. If it opens the target with truncation and then runs out of space, the old colours are gone and a short file is left. Elsewhere the project is moving whole-file saves onto a replace-only-when-complete helper, SaveWholeFile or SafeSaveFile. Under that helper a full or read-only disk leaves the old file untouched and reports a Czech reason. The graph save should go the same way rather than get its own hand-rolled temp-and-rename. One detail differs from the program settings. There a failed write is shown to the user. For "graph.gtp" it is a cosmetic preference written on close, so the window should swallow the failure silently. The release path must not throw out of the destructor.

To test it I mount a small tmpfs (256 KiB) under the test folder via TmpfsMount and point the recording there with setRecordingParams. The test skips when mounting is not possible. First I release a window with AnalogColours[1] changed, so a real file over 2000 bytes exists. Then I fill the disk. A fresh window must read the old colour back. After I change the colour and release that window, the bytes must be identical to before, and the prompter must have shown nothing.

The folder must contain only "filler" and "graph.gtp". This checks that no temporary or backup file leaks beside them, and it is why hidden files are included in the listing. Finally I remove the filler, release a window with the new colour, and reread it. That proves a temporarily full disk does not leave the save stuck.